Grid toolbar actions such as picking columns, saving the column layout and exporting to Excel or HTML each check operator rights using bare numeric codes (10004, 10006, 10008). These codes are repeated across the grid classes, sometimes as file-local constants and sometimes inline. One place should define which right each grid action needs, so the numbers cannot drift apart.

Right now TqxGridBase keeps its own anonymous-namespace constants: kRightPickColumns is 10008, kRightSaveLayout is 10006 and kRightExport is 10004. It calls CheckRight(..., true) with them from PickColumnsClick, SaveToExcelClick and SaveToHtmlClick. TqxDBGrid has its own copy of kRightExport, and it passes 10006 inline in SaveLayoutClick. TqxGridcx does the same inline. So the same right code is spelled out in several places, and each of those files pulls in admin/operator.h only to reach CheckRight. Renumbering a right would mean hunting down every copy.

I'll put a small grid-level permission header next to the other ui/grids headers. It will have an enum of grid actions and a CheckGridPermission helper. All grid files will call that helper, and the operator include and local constants go away. I'm choosing this over simply sharing the constants because the grids then name actions, not rights, and only one file maps actions to the operator right codes. Elsewhere, bare numbers like 100001, 13 and 14 move to named Right:: values, so the helper should probably map onto those too. A test should confirm that each grid action still checks the same right as before, and that a refusal still behaves as the old CheckRight(..., true) call did.